Headless runs lose their outputs too easily. The first action that fails ends the run at once, so nothing is written at all, including a later lab:export or lab:plot. Ctrl-C or a kill signal ends the process without writing anything. A lab wait for a point or a sweep can hang if the sound device fails or goes away. The readouts printed afterwards look live even when they are not. I want a run to keep writing every output it still can. It should say when the sound device went away, mark readouts that are stale, and exit with 128 plus the signal number when it is stopped by a signal.

Today `HeadlessRunner::run` goes through the actions and returns from the first one whose `perform` reports a problem. It returns 1 if `cannotWrite_` is set, otherwise 2. It never reaches `runFor`, `writeOutputs` or the sound check. There is no handling of a stop signal either. A signal ends the process, and the state file, the readouts and the lab's files are all lost. `runFor` on a virtual clock gives the whole span to `clock_->passTime` with `pump` as the callback, so once it starts it cannot end early. The wall-clock branch also loops until the time is up, whatever happens meanwhile.

I want a flag that the signal handlers set, read through `stopSignal()` from a small stop-signals unit that main installs for headless runs. The long-running loops check it. In the wall-clock branch I add the check to the loop condition. For the virtual clock I replace `passTime` with its own stepping. I compute `end` from `clock_->now()`, then step through `nextDeadline()` one deadline at a time with `advanceTo` and a `pump` after each. I stop at the first deadline past `end`, or when a signal has come. If no signal came, I finish with `advanceTo(end)` and a final pump. This matches what `passTime` does, but it lets me break out between deadlines. On a signal I deliberately do not jump to `end`, because that would fire timers the run never reached.

In `run` a failure no longer returns. It records `failedWith` and skips the remaining actions, each with a note on stderr. The exception is `lab:export=` and `lab:plot=`, which `writesOutput` recognises because they are outputs in their own right. A 1 must not be downgraded by a later 2, so once `failedWith` is 1 it stays 1. I reset `cannotWrite_` before each action, so a stale flag from an earlier action cannot turn a refusal into a 1. After a failure or a signal, the final `runFor(options.runFor)` is skipped, but `writeOutputs` and `soundFailure` always run. The exit code then follows a fixed order. A signal wins with 128 plus its number, after a "stopped by" line on stderr. Next comes 1 for an unwritten output, a sound failure or a failed file or device. Then comes the recorded `failedWith`, and finally `found_`'s 2 or 0.

For devices, the lab actions now return `deviceFailed` and `stopped`, alongside the existing `cannotWrite`. A device failure counts as exit 1 and marks `soundStopped_`. `soundFailure` also reports a device in either direction that went away and is still away at the end, using `deviceOutage`. `soundLost` combines `soundStopped_` with an input outage. When it holds, the printed readout line starts with a prefix saying there is no live reading and that the values are the last ones. The values themselves come from the last block and are not live.

Other pieces have to come along. The header comment on `run` must describe the new exit codes and the rule about exports and plots. The lab actions need a wait that watches the device and the signal and cancels the pending point or sweep when either fires. Main installs the signal handlers before the event loop starts. The lab window should show dashes while the input is away. The stop-signals unit itself, with `stopSignalName`, is probably new and needs a look.

Tests should pin down several cases. A refused action followed by `lab:export` still writes the CSV and exits 2. A file failure followed by another refused action exits 1. A signal raised during a virtual wait exits 128 plus its number with the outputs written, and the clock has not been advanced to the full end. A device outage lasting to the end exits 1, names the device, and prefixes the readouts.